The main-window grid benchmarks always build a catalogue of 100,000 songs. That makes each run slow when someone only wants a quick check, and it makes it impossible to measure behaviour at other sizes. Users should be able to pick the song count on the command line with --songs=N. The usual size stays the default, and the positions the benchmarks use (the middle row, the page-read range) should follow the chosen size.

This file fixes the catalogue size in a constexpr int kSongs = 100000. It passes that to bench::runMainWindowBenchmarks and also uses it inside the benchmarks: BM_PageInTheMiddle jumps to kSongs / 2, and BM_ReadOnePage wraps its start row modulo kSongs - 40. The shared runner is gaining a --songs=N option, read before the catalogue is built. Once the count can change at run time, any arithmetic left on the compile-time constant would point at the wrong rows. With a small catalogue it could point past the end. So kSongs becomes a bench::CatalogueSize, meaning the usual size plus a second value, probably a lower bound. The real count comes from session.songs, which I capture in the start callback into a file-level int songs, next to window. All row arithmetic then uses that variable.

Reading session.songs rather than re-parsing argv keeps a single source of truth in the runner. The modulo in BM_ReadOnePage needs songs to be comfortably above 40. A floor of 1000 covers that, assuming takeSongsOption enforces it. That still needs a check. A test should run both benchmarks with a small --songs value and confirm that the positions stay within the catalogue. The sibling benchmark files need the same conversion.